Scrolling the mouse wheel over a knob turns it, but the value display that appears while the knob is dragged stays hidden. The user cannot see what value they scrolled to. A short wheel gesture should bring up the value briefly and then hide it again. Dragging, or the editor closing, should not leave the value stuck on screen.

Today the knob makes its CParamDisplay visible only in onMouseDown and hides it again in onMouseUp, by switching transparency and font colour. A wheel turn never passes through either handler, so the value stays invisible. I plan to factor the show and hide code into two small helpers. I will override onWheel, and when CKnob accepts the notch I show the display and start a countdown worth kWheelDisplayMs. The countdown runs on a repeating X11 run-loop timer that ticks every 50 ms. I keep the timer registered until the knob is removed and do not stop it once the countdown hits zero, because hosts dislike a timer being unregistered inside its own callback. Each new notch only resets the tick count.

Several edge cases need care. While the button is held, the press owns the display, so a held flag blocks both the wheel and the timer from hiding it. The host may close the editor during the edit, so I check display and getFrame() again after the base call. If there is no run loop, or the timer fails to start, I hide the display at once. removed() and the destructor both stop the timer. Tests should check that the display appears on a notch and goes away after the countdown, that it stays while the button is held, and that nothing fires after the knob is removed.